The two tests that launch the real editor window and drive it with xdotool each repeat the same steps: start the program, find and focus a window, hold a key, then check how it ended. Cleanup lives in only one path. If a test fails before the key is held, for example because the window never appears, nothing in the test itself stops the running program. The tests should always leave no editor behind, whatever step fails. They should treat a crash as the program not ending properly, and they should read as short, matching scenarios.

Right now each test declares its own local QProcess and passes it to a free `startEditor` helper. `startEditor` sets the environment and forwarded channels, starts `TESS_EDITOR_EXECUTABLE` with no arguments, and asserts that it started within 10000 ms. `focusWindow` waits for a visible window whose name matches the escaped title exactly, focuses it, and returns its id or an empty string. Callers only ever test that string for emptiness. `holdKeyUntilEnded` sends keydown, waits up to 20000 ms for the process to finish, sends keyup, and kills and reaps the process only when it did not finish. After that, each test checks `exitStatus()` and `exitCode()` on its own.

The weak spot is cleanup. Killing happens only inside `holdKeyUntilEnded`, and only after a timeout. If `focusWindow` fails, or anything else fails before the key is held, the test returns early. The only thing left to stop the editor is the QProcess destructor as the local goes out of scope, and it probably complains about a process still running. I don't want teardown of a real GUI process to depend on which assertion tripped.

I'm going to move the process into the `EditorProcess` fixture as a member and give it a `TearDown` that always calls `kill()` and then `waitForFinished()`. For a process that has already exited, that is harmless. For one still running, it is the cleanup I want, on every path. With the process owned by the fixture, `startEditor` becomes a `start` method whose environment defaults to the system environment. `holdKeyUntilEnded` also becomes a method, and it no longer needs its own kill branch, because TearDown covers the timeout case too. I did consider keeping free functions and adding a scope guard in each test. But the fixture already exists for the xdotool check, and putting the process there removes the repeated declaration as well.

`holdKeyUntilEnded` will return true only when the process finished in time and `exitStatus()` is `NormalExit`. That way a crash reads as "did not end" and stops the test at that assertion, rather than passing it and then failing a separate EXPECT. The tests keep their own `exitCode() == 0` check, since the two meanings differ. `focusWindow` will return a bool, because no caller uses the id, which makes the asserts read directly as ASSERT_TRUE.

One caveat remains. `ASSERT_TRUE(editor.waitForStarted(...))` inside `start` still returns only from `start`, not from the test, so a failed launch goes on into `focusWindow`. That then fails to find the window within the xdotool search, and TearDown cleans up. Nothing new is leaked, but it is worth knowing. Keyup is still sent after the wait whatever happens, so the display isn't left with a key held down.

What the tests should pin down stays the same. With the system environment, the "Tessarine 0.80" window appears, the process is running, held Escape ends it normally, and the exit code is 0. With `QT_XCB_GL_INTEGRATION=none`, an "ERROR" box appears while the process runs, no visible main window matches the title, and held Return ends it with code 0. The other test files are being tidied at the same time in a similar spirit, but this file doesn't depend on them.